The article operations class starts a raw thread for each copy, move or delete. It tracks each thread by hand with an "ended" flag and only joins finished ones when the next operation starts or on Wait. Thread lifetime should be handled the same way as in the other background workers, and no worker should outlive the members it uses.

Right now Launch calls JoinEnded, builds a Worker holding a std::thread and a shared atomic "ended" flag, and pushes it into m_workers under m_lock. The worker runs the work, removes its operation from m_operations, then sets the flag. Wait swaps out m_workers and joins them all. So m_lock guards both the operations and the workers, and the bookkeeping is repeated in each class that runs background work. The other classes are moving to CJobRunner, so I'll do the same here. Launch only registers the operation under the lock, then submits a job to m_runner that runs the work and, under the lock, marks the operation ended and erases it. Wait becomes m_runner.Wait(). The Worker struct, m_workers and JoinEnded all go, and m_lock then guards only m_operations.

Member order matters. I declare m_runner last, so it is destroyed first and its threads are joined before m_operations, m_lock and the factories they touch are gone. The submitted job takes a CCancelToken, but I ignore it, because operations keep their own cancel path through Cancel and CancelAll. I still need to check that the destructor's existing Wait or CancelAll behaviour fits this. Tests should cover several things: RunningCount drops to zero after Wait, an operation is removed once its work finishes, and destroying the object while work is still running joins cleanly.